The port chooser's tool tip in the Qt window is decided by the combo box itself. It starts as a fixed sentence and then becomes the chosen port's text. It should show whatever hint the controller gives with the port list, so that the tip matches the other front ends and stays correct as choices change.

Right now PortChooserBox sets a translated tool tip in its constructor ("The port the analyser is reached through"). In SetChoices it replaces that tip with itemText(chosen), but only when chosen is in range (at least 0 and below count()). So the tip depends on which path ran last. When the index is out of range, for example with no selection, the old tip stays even if it no longer fits. The widget is also making a wording decision that belongs to the controller, and the other front ends cannot share it.

The interface already moves toward the controller handing the tip to MainWindow::SetPortChoices with the texts and the chosen index. So I take both setToolTip calls out of the box and leave SetChoices to fill items and set the current index only. MainWindow then sets ports_' tool tip from the tip it is given after SetChoices. A test should check that the tool tip equals the supplied tip after every SetPortChoices call, including an empty list or an out-of-range index, and that SetChoices on its own leaves the tool tip alone.